The OpenGL function table used by the renderer does not cover texture objects. Code that wants to create a texture, bind it for drawing, and free it afterwards cannot reach those entry points through the same loading mechanism as every other GL call. Texture object support is needed so textured rendering can be built on top of the existing wrapper.

The GL_FUNCTIONS X-macro lists every OpenGL entry point the code uses, each as return type, name, parameter list and argument list. It probably expands elsewhere into function pointer declarations, loader code and call wrappers. Right now it covers immediate-mode drawing, display lists (glGenLists, glDeleteLists, glCallList), state toggles and lighting, but nothing for texture objects. So any texture work would have to call GL directly and skip whatever the wrapper does. The fix is to add glGenTextures, glBindTexture and glDeleteTextures to the table with their standard signatures. I keep the alphabetical order and the column-aligned trailing backslashes so the macro still parses. glGenTextures takes a non-const GLuint* because it writes out the names, and glDeleteTextures takes a const pointer.

Adding entries to the X-macro rather than hand-writing wrappers is the natural choice, because every expansion site picks them up automatically. I still need to check that the loader resolves these names on every platform it supports. They are core since GL 1.1, so that should be fine. Texture uploads (glTexImage2D, glTexParameteri) will probably be needed as well, and I should confirm whether they belong in this change. A test should generate a texture name, bind it, delete it, and check that no GL error is raised and that the resolved pointers are non-null.